The shaper sets a slice station on the document, but the shape plans check sheet, the slice marks, the full-scale slice and their printed pages ignore it. They always cut the board at mid-length, so the printed page title and the drawing can name a station the shaper never chose. These pictures should follow the document's station, on screen and on paper. Mid-length should stay the fallback when no station is set.

Separately, a drawing call made while another is under way is silently dropped and the view re-queues its update. That hidden process-wide blocking should go.

Today the drawing entry computes the slice station itself. drawSheet calls shapeStationFor(board.getLongueur()), and the full-scale branch of BoardDrawing::draw calls it again. Nothing the view or the print job knows about the document can reach those pictures. The print side does the same thing in two more places: once for planCamera and once for the page title passed to fullScaleTitle. So the station is fixed at whatever shapeStationFor returns from the length alone. The document's shapeStation() never gets a say.

I could add one more parameter to draw, after fontFace, fontPointSize and render. But that signature already has nine arguments, and both callers copy the same view state field by field. I'd rather gather what a picture needs beyond board, camera and mode into a DrawingOptions struct: mouse mode, display flags, font face and size, station and render options. Its defaults are Arial, 80 tenths and station -1. The view builds one in drawingOptions(), and the print job can carry one in place of its loose fields. Then draw resolves the station once with shapeStationOn(options.station, length). That value goes to both drawSheet and drawFullScale, so the sheet and the full-scale paths can't drift apart.

The main edge case is "no station chosen". The header comment documents negative as mid-length, so I expect shapeStationOn to fall back to the old shapeStationFor result in that case. I still need to check how it handles a value past the board's length. The printer has to resolve the station through the same function with the same inputs. Its camera, the title it writes on the page and the drawing it hands to BoardDrawing must agree, so I'll give the page layout a small station() helper instead of repeating the call.

The DrawingGuard counter and isDrawing() exist because a long drawing's progress window could let a repaint start a second drawing into the same buffer. The paint path now always draws with SilentProgress, and the comment in drawContent explains why. The print job passes no progress, so draw falls back to its own silent one. On those paths no window event should get through mid-drawing. Meanwhile the counter has its own cost: any nested call silently draws nothing, and bringUpToDate keeps re-queuing itself while it is set. I plan to drop the counter and keep only buildingDerivedData_ as the view's reason to hold off. Before I do, I need to check whether any other caller hands draw a progress that pumps events while a view can repaint. If one does, that caller needs its own protection.

Callers have to move to the new signature. The view's drawContent takes the options and sets render.progress to its silent progress. The print page code reads job.options for the font in lineHeight and drawPageMarks. While I'm in those files, the bare 254 in the view's pixel conversions and the printer's DPI math can become kLogicalPerInch, so the unit is named in one place. The file header comments for both BoardDrawing and the drawing entry should stop describing the guard.

Tests should pin down four things. First, a document with an explicit station draws the full-scale slice and the shape plans check at that station. Second, a negative station still gives mid-length. Third, the printed full-scale title names the same station as the drawing. Fourth, default-constructed options draw exactly as the old default call did. I'd also check that two drawings in a row both render, since nothing should suppress a drawing any more.